The `new` and `edit` subcommands each repeat the same check for a missing project file and for a command line with nothing to do. `new` also spells out the window-style "Failed to save TSP file." report separately from the shared save path. Because of this, the wording and layout of these errors can drift between subcommands and between failure causes. I want each of these messages to come from one place while staying exactly as users see them today: the same usage errors with the `new:`/`edit:` prefix, and the same two-line save-failure report on stderr.

Right now `readCommandLine` only parses. `runNew` and `runEdit` each check for a missing `line.file` and an empty `line.actions` afterwards, and each throws `UsageError` with its own text. The "no project file given" text is identical in both. Only the empty-actions wording differs: `edit` lists the editing options, while `new` asks for `--pair NAME METHOD ORG TGT`. Separately, `save` and the "file already exists without --force" branch in `runNew` each build the same report: "Failed to save TSP file." on one line, then the quoted file, a colon and the cause. Both write it with a `fputs` followed by an `fwrite`.

I'll move both validations to the end of `readCommandLine`, which already knows whether it is editing. The `editing` flag picks the right empty-actions wording. The callers keep their `catch` blocks, so the `new: ` and `edit: ` prefixes from `usageError` stay as they are. For the save report, I'll add a small local helper that takes the file and a cause, assembles the whole text as one string, writes it with a single `fwrite`, and returns `ExitCode::CannotSave`. Both `save` and the existence check then reduce to one call. I prefer this to copying the formatting into a shared constant, because the quoting, the separator and the trailing newline all need to stay identical.

One edge case needs a look before I commit to this. `runNew` and `runEdit` test `line.help` after parsing. If `readCommandLine` doesn't return early when it sees `--help`, then `new --help` or `edit --help` without a file would now fail with "no project file given" instead of printing help. I need to confirm how the help option is handled inside the parsing loop. If it doesn't short-circuit, the new checks must be skipped when `line.help` is set. Unknown options still throw before these checks, so their precedence is unchanged.

Tests should pin down four things. First, the exact stderr text and exit code for `new` on an existing file without `--force`. Second, the same for a save that fails with and without an `error_code`. Third, both empty-actions messages with their subcommand prefixes, and the missing-file message for each subcommand. Fourth, that `--help` alone still prints help for both `new` and `edit`.